The BED output has six BED columns followed by the repeat's own values. Genome browsers read columns 7 and 8 of any BED line as the thick part, so our extra values end up drawn as nonsense. The BED file should be valid BED9 with the extras after it, and it should be described by an autoSql file.

Other outputs are also wanted beside the report: GFF3, catalogues and a summary. Every repeat should have the same identity and values in each of them.

Today write_bed_record takes the sequence, a record number, the Csat and a scratch CDnaString for the unit. It works out everything itself: the chromosome name, the normal-form unit and the clamped score. Then it writes straight to a FILE. The repeat's own values begin at column 7, and browsers take that column as thickStart. The fix is to write BED9: thickStart and thickEnd set to the repeat's start and end, and itemRgb set to 0. The extras follow from column 10, in the order velkor.as gives them.

Each new format would otherwise redo the same derivation from a Csat, so I am not adding more writers shaped like this one. Instead each repeat's fields are worked out once into a RepeatFields. The header becomes append_bed_line(TextBuffer&, const RepeatFields&). It no longer needs CSequence_Mol, CDnaString or Csat, only repeat_fields.h and text_buffer.h. The record number and the chromosome fallback move to wherever the fields are built. SequenceOutput loses its bed_, unit_ and record_number_ members.

The test should pin the exact lines. Columns 7 and 8 must equal 2 and 20, and column 9 must be 0. The score must be clamped to 1000 and to 0 while the full score still follows in its own column. A unit grown backwards should show both its normal form (AC) and its form where the repeat starts (CA). A unit that repeats a shorter one should still be left out.